Some hosts, Audacity for one, switch the plugin on first and only then give the project's sample rate. Today the engine probably keeps running at the rate it was switched on with, so echoes land at the wrong times and the memory is sized for the wrong rate. A rate given while switched on should take effect from the start of the next block, never in the middle of one. A rate given while switched off should wait for the next switch-on. The last of several rates should count, and an out-of-range rate should fall back to 44.1 kHz.

The dispatcher tests already say that effSetSampleRate and the block size are only stored, and that effMainsChanged is answered even for an instance that was never switched on. My reading is that the stored rate is probably applied only when the instance is switched on. A host that calls effMainsChanged with 1 at 44.1 kHz and then sends 48 kHz would get an engine still sized and timed for 44.1 kHz. That is the Audacity order, and it shifts every echo.

Applying the new rate inside the dispatcher call is not an option. It arrives on the interface thread while the audio thread may be inside a block, and the engine's memory must not be resized under it. I want the new memory built at the call, off the audio thread, and handed over for the next block to take at its start. The memory it replaces should be freed at a later call, not by the audio thread. The real-time test should then count frees as well as allocations during processing, still expect zero, and confirm the final rate. The concurrency stress test should have the interface thread change the rate every few steps so ThreadSanitizer sees the hand-over.

Several cases need clear answers. If two rates arrive before a block, the last wins. A rate out of range falls back to 44.1 kHz, the same as it would at switch-on. If a rate arrives while switched on and the host switches off before any block runs, the rate must not be lost; it applies at the next switch-on. If a rate arrives while switched off and the host still plays a block, that block must not take it; only the switch-on does.

In the dispatcher test I will read the rate in use through a probe of the engine. It should still read 44100 right after the call and 48000 after one block. The memory length should be 153601 at 48 kHz and 307201 at 96 kHz. The echo tests should run each case both ways: with the rate given up front, and with it given while on after playing at another rate. The echo should land at the same sample either way.